The Result-returning parser helpers, parse_single_qubit among them, spell out every fallible call by hand: call, check ok(), forward the error, then unwrap the value. This boilerplate hides the actual parsing logic. The helpers should propagate errors concisely through the project's early-return macro, with behaviour unchanged.

Right now parse_single_qubit calls resolve_qubit_list, checks ok(), and moves the error into failure(). It then calls check_operands, checks that, and finally reads qubits.value()[0]. The same call, check, forward, unwrap pattern repeats in the reader's gate handlers, in the enclosure code and in the synthesis loops. VORN_TRY already exists and can either bind the unwrapped value to a declaration or just forward a void result's error. So I use it in both forms here. I bind a const OperandList from resolve_qubit_list, then guard check_operands, then return qubits[0]. The other files move to the same macro at the same time, so the style stays consistent.

Error text and ordering must not change. resolve_qubit_list still runs before the arity check, so a bad register is reported ahead of a wrong operand count. A test should pin down both messages for single-qubit gates, and also confirm that a correct operand still returns the right index.